Each unit in the wavebend and shaper plugins checks its own input and output wire counts in its constructor, and falls back to silence if too few are wired. The checks repeat the same logic with small variations from unit to unit. The wanted outcome is for each unit type to declare how many inputs and outputs it needs, and for that requirement to be enforced in one place so every unit behaves the same way.

Today Squiz's construct calls wavebend::hasWires(u, 4) and returns runSilent(u) when the unit has fewer than four inputs or no output. This happens before it reads kMaxChunkSeconds and allocates its chunk. The other units do the same with their own counts: SineShaper and DiodeRingMod need 2 inputs, Decimator, Disintegrator, SmoothDecimator and CrossoverDistortion need 3, WaveLoss needs 4, and InsideOut needs 1. DiodeRingMod even writes the test out by hand with numInputs/numOutputs. I want the requirement to live in the UnitType record as two trailing fields, required inputs then outputs. For Squiz that means appending 4 and 1. The host, or the frame layer that builds units, then has to compare these against the wiring before calling construct. That part still needs checking or writing. Once it is in place, hasWires can be removed from wavebend and probably from shapers as well.

Squiz keeps its pre-check resets of readPosition, previousInput and crossings. Its later runSilent paths, for a failed allocation, stay as they are. Its destruct releases chunk, so I need to confirm how chunk is set when construct never runs. I also need to see whether destruct is called for units the host silences. Tests should build each type with too few inputs and expect silent output without out-of-bounds reads. They should also check that a fully wired unit still behaves as before.